Several test helpers each repeat the same pthread boilerplate: set up attributes, set the stack size, create the thread, tear the attributes down, and throw on failure. This is error-prone. I want one shared way to start a thread with a chosen stack size, so that new depth tests can reuse it and stay consistent.

In this file, endAtDepth builds its thread by hand. It creates a pthread_attr_t, sets a 256 * 1024 stack, calls pthread_create, destroys the attributes, and throws std::runtime_error when creation fails. onThreadStack in the stacks header does the same thing in its own copy. onThreadStack is no good here, because it joins right away and wraps the body. endAtDepth needs the handle back: it cancels the thread once atBottom is set, and the thread may also end by pthread_exit. So I put the creation step into its own helper, startThread(bytes, fn, arg). It returns the pthread_t, and joining it is left to the caller. onThreadStack is then built on top of it.

At the call site only the creation changes. The lambda, the argument &e, the cancel path and the later join stay as they are. I still want the same exception on a failed pthread_create, and the attributes have to be destroyed on both paths. The existing cancel and exit tests should keep passing. The nested-comparison tests that run on a small stack exercise onThreadStack through the new helper.